Creating a new case over an existing case path only checks that no other model has claimed the case. A run from another model can then start after that check and before the case is replaced, and it loses both its output and its case. The case should stay off-limits to other runs from the check until the replacement is finished.

Today new_flumo_case calls check_not_claimed(case_path, msg::new_case_elsewhere) and then goes on to report the background result, copy the template and replace the case. That check is a snapshot. Nothing stops another model from acquiring the run claim in the window that follows, and its run is then destroyed by the replacement. The fix is to hold the claim myself, just as a run does, until new_flumo_case returns. If case_path is equivalent to this model's own case file I reuse run_lock. It may already be held by a background run of this model whose end hasn't been taken in, so I record whether claim_descriptor() is already non-negative and release on scope exit only if I took the claim here. For any other path I use a temporary flumo_run_lock. If acquire fails I throw new_case_elsewhere, the same message as before.

The test forks a second process that opens the case and holds a lock on the staged copy's pending byte. That stalls the new case after all its checks pass. The child then tries run_unsteady, which must fail with the message that another model is running on this case. Afterwards the staged file must be gone.